Rows narrower than eight columns, from narrow letters or edges clipped by the destination, take a slower path than full rows. Today each such row is copied from the destination into a small scratch array, blended at full eight-lane width, and copied back. That round trip through memory costs time on every short row. I want these rows blended directly from and into the destination. The path must still never read or write a pixel outside the row's range, and for every width from one to seven columns it must produce exactly the same pixels as it does now.

For each row, `shortGlyphRows` reads the row's coverage nibbles with `fewBytes`. It then uses `moveShort` to copy `last - first` pixels into an eight-entry `buffer`, blends the whole buffer with `withCoverage`, and copies the result back with `moveShort`. `moveShort` uses at most two fixed-size moves that may overlap, so it stays inside the row. The cost is that each pixel is stored to the stack, loaded into a register, stored again and copied out again. The loads also happen right after narrower stores to the same memory, which probably stalls store forwarding. The blend also works on lanes that only exist to be thrown away.

I can apply the same overlap trick directly to the register instead of the copy. When the row has four to seven pixels, I load the first four and the last four with two 64-bit loads and put them side by side with `_mm_unpacklo_epi64`. I blend once, then store the low half at `rowStart` and the high half at `rowStart + count - 4`. When the halves overlap, the shared pixels start from the same destination values and get the same coverage, so both stores write identical results and the order does not matter. With two or three pixels I do the same using two-pixel halves, loaded and stored as 32-bit values through memcpy (small `loadTwo` and `storeTwo` helpers) to avoid alignment assumptions. A single pixel is handled alone. I prefer this over masked stores (maskmov is slow and has odd memory semantics) and over a per-pixel scalar loop, because the single `withCoverage` call and the reads that stay inside the row are both kept.

The coverage has to be arranged to match the lanes. After the `shift` for an odd `first`, column k sits in nibble k. The first half takes the low 16 bits, or the low 8 bits in the two-pixel case. The last half starts at column `count - half`, so I shift right by `4 * (count - half)` and place those bits in the upper 16 bits, or in bits 8 to 15. For a count of seven with an odd `first`, `fewBytes` returns four bytes, and the shift leaves 28 valid bits, which is seven nibbles. That is exactly enough. Shifting left by 16 drops the higher bits, so I don't need an explicit mask there. In the two-pixel case the upper lanes get zero coverage and zero underlying pixels, and their results are never stored.

With this, `moveShort` has no remaining caller in `shortGlyphRows`, and I expect none elsewhere, but I need to search the project before deleting it. The comment on `fewBytes` refers to `moveShort`, so it needs new wording that describes its own two overlapping two-byte reads.

The edge cases I'm watching are these. A count of exactly four or exactly two makes `endShift` zero, and both halves cover the same pixels. A count of three overlaps one pixel, and a count of five overlaps three. A count of one must not touch the pixel next to it. The callers presumably never pass a count of zero or above seven, but that is worth confirming, because a zero count would take the single-pixel branch and write a pixel.

A test should cover every width from one to seven with both even and odd `first`, at opaque and partial alpha. It should compare the output against a per-pixel reference blend, or against the current output. The destination should be placed so that the row ends exactly at the end of an allocation, and the pixels on either side should be checked to confirm they are unchanged. That pins down both the overlap arithmetic and the guarantee that nothing past the row is accessed.